Every import already leaves a history in Target's data folder, but the window gives no way to see it. Users want a menu item, 取り込み履歴, that shows the history by race day and the file it was read from. It should say plainly when no data folder is set, and report a history that can't be read instead of failing silently.

FormLogic::run dispatches each Command: about goes to the view and the folder choice to chooseDataFolder. Nothing reads the import history. The history lives in the data folder, so I take the folder from view_.dataFolderText(). If it is empty, I show a Failure message with the Exclamation icon, saying the folder is not set and that the history lives there, and I stop. Otherwise I append platform::kSeparator when the text does not already end in a separator, because the path may be typed without one. I then pass historyDays(readHistory(folder)) and historyFileOf(folder) to a new FormView::showHistory. Keeping the reading in FormLogic lets both the Qt view and the Win32 view stay thin, so each only draws the table.

A read failure is caught as std::exception and shown as warning(describe(e)), the same way as other failures. A new enum member ShowHistory, a menu item, and both views' showHistory implementations go with this. Tests should pin two cases: with no folder, no history is shown; with one appended entry and a folder given without a trailing separator, the view gets one day and the expected file path.